Every Qt test file writes its own gtest environment to create and destroy the application object, under different names and with small differences. This one even skips the check for an existing instance. I want one shared way to get that object, so the test files stay short and behave the same.

Right now this file's CoreApp environment builds a QCoreApplication in SetUp from a hand-made argc/argv with the name "portlink-tests". TearDown deletes it. Unlike the QtCoreApp copies in the CLI test files, it never checks QCoreApplication::instance() first. So if anything else in the same executable created an application, this would make a second one. The QApplication-based copies in the window tests also null the pointer after deleting. Five or six near-identical classes like this is where those differences creep in.

I'll have the file use a shared helper from TestApplication.h: UseQtTestApp, templated on the application type, so QCoreApplication callers and any QApplication callers can share one mechanism. It returns a bool, so it can still sit as the namespace-scope kApp initializer and run at static initialization, the same way AddGlobalTestEnvironment did. The helper has to keep the instance guard and the teardown in one place. The window tests probably move to their own shared header in the same way. For testing, the existing port-link cases should run unchanged with exactly one application alive. The build needs to find the new header.